MIDI format 0 files are flagged in collection results only when opening them failed as unsupported, and the user has no way to get key detection on them. There should be a setting that lets these single-track files be split and analysed. Results should then show which files were split, both in the row data and in the per-file JSON answer, so users know the detection came from a split file.

At present, rowOf sets row.format0 only when the MIDI format is 0 and the open error is FormatNotSupported. answerFile opens the OpenFile without any knowledge of the user's split preference. So a format 0 file either fails or goes through unmarked, and nothing records whether a split took place. I want answerFile to pass settings.splitFormat0 into OpenFile before open(), so the open path can split the file when the user asks for it. OpenFile then needs a setter, wasSplit(), and isSplittableFormat0(), and the settings struct and FileResult need the new fields. Those changes live in other files.

For the row, format0 should be true when the file was actually split. It should also be true when opening failed as unsupported but the file could have been split, so the UI can suggest turning the option on. That is why I check isSplittableFormat0() and no longer use the raw format()==0 test. A separate splitFormat0 field records the split itself. In the JSON answer I add "splitFormat0": true only when the answer object is non-empty and a split occurred. A test should cover all three cases: split on, split off with a splittable file, and a file that is not format 0.